Two behaviours around blocks and markers need guarding. A block should be deleted from a different file only when that file is on screen. If the user is zoomed into another file's window, the block's file is hidden, and Delete Block must leave it alone. The Set Marker and Goto Marker menus should list every marker: unset ones as available or not set, set ones by file name and line, and one whose file no window holds any more as not visible. Freeing that text must also clear the marker, so it never points at a freed line.

Block deletion can reach across windows: the block's begin and end positions may sit in one file while the current window shows another. That is fine when several windows are visible, because the user can see what goes. When zoomed on a window of the other file, the block's file is hidden, and removing text there would be a silent change. I want DeleteBlock to act only when the block's own window is current or nothing is zoomed. That should probably already hold, but I can't lean on it without a check that fails if it breaks.

I'll write a table-driven test with three cases: zoomed on the other file, zoomed on the block's own file, and not zoomed. Each case builds two windows with window_divide and puts the block from column 2 of "abc" to column 3 of "ghi" in the first file. It makes the chosen window current, zooms if asked, and calls DeleteBlock. Where the delete happens, the first file becomes "ai", it turns modified and BlockHidden turns true. In the first case none of that happens. The second file's "xyz" stays unchanged in every case. Since the cases share one process, each pass unzooms, calls undo_clear and releases both files, so the next case starts clean.

For markers I want the menus' text, not just their return values. So I'll read the whole screen out of the video buffer into a string while the menu is open, then press Esc. The setup names the window's file with a path and puts marker 1 on the second line. It puts marker 2 on a text built with make_lines that no window holds, the state a file is in between its window closing and its lines being freed. Both menus should show marker 1 as the bare file name and a one-based line, " 1 NOTES.TXT : 2", and marker 2 as " 2 Not Visible". Marker 0 shows " 0 Available" in Set Marker and " 0 Not Set" in Goto Marker. Looping over both menus with their own unset wording keeps this in one test.

Esc sets AbortFlag, so I reset it after each menu or the second menu would start aborted. After both menus, marker 2 must still point at the unseen line, because Esc picks nothing. Then line_free on that text must null the marker. That final check is what shows the marker cannot dangle once the orphan text goes.

Other work in progress touches undo: kept copies of changed lines and how RestoreLine treats kLineUndoTarget. These tests don't depend on it beyond undo_clear in the block cleanup. The tests should pin down the zoom gate on cross-file deletes, the menu strings for all three marker states, and the clearing of markers when their lines are freed.